The ikview tool can only show an image at a chosen zoom and background, and can render it to a PPM. The view's selection and its processing component cannot be reached from the command line, so the external imaging view test cannot check that a selection is drawn with its marching ants, or that a gray conversion is confined to the selection. Options are wanted that select a rectangle of bitmap pixels and that turn the image gray, within the selection when there is one. These should work both in the window and with --render.

Today ikview parses FILE, --zoom, --background and --render into TIkviewOptions. IkviewLoad loads the file through the view's I/O component, sets the background style and zoom, and calls Update. Nothing touches the selection or the processing component. Any test of selection drawing or of region-limited processing would need a GUI session, and the external shell test has none. Both the windowed path and --render go through IkviewLoad, so anything I apply there shows up in both.

I am adding two options. --select takes X1,Y1,X2,Y2 and the bounds are inclusive. I read them with sscanf and require exactly four integers. If the argument is malformed, parsing fails and the usage message prints with exit 2, so the option is never silently ignored. --gray is a plain flag. The option is given in bitmap pixels, so before selecting, IkviewLoad sets the selection base to iksbBitmap rather than the default client-area base. That keeps the rectangle independent of zoom and scrolling, which is what a render test wants. I then call SelectRect with the four values and a trailing 0. I still need to check what that argument means in SelectRect's signature, probably a shift or mode parameter. Gray goes through view->GetProc()->ConvertToGray(), which needs ImageKitProc.h included.

The order matters. Selecting before converting lets the processing component see the selection and limit the conversion to it, which is the behaviour the header comment promises. Converting first would gray the whole image and leave the selection as a mere overlay. I apply both after Update, so the image and the zoom are already in place. Probably the selection's coordinates need the loaded bitmap to exist. One alternative is a client-area selection, which follows more directly from the mouse-oriented API, but it would make the pixel positions depend on the zoom and the render size.

Edge cases. A selection that runs past the bitmap, or has X2 < X1, goes straight to SelectRect. I should look at whether the view clips or normalises such input, rather than doing it here. --select given without an argument falls through to the else branch and fails parsing, like other unknown options. --gray without --select grays everything. The usage text in main and the header comment both have to list the new options, and I'll wrap the fprintf string so it stays readable.

A test in the imaging view script should render with --select and check that pixels along the rectangle's border differ from a plain render, which shows the ants are drawn. Another render with --select and --gray should show gray pixels inside the rectangle and unchanged colours outside it. A --gray run alone should show a gray image everywhere. A malformed --select, such as three numbers, should exit with 2.